When a pseudo-terminal is pulled away, its slave descriptor is closed at once, so the device number can be handed to the next pseudo-terminal opened. A tool still retrying the old path could then reach another program's terminal. The pulled path should stay unusable for as long as the transport lives.

Right now pullAway() closes both m_master and m_slave and sets both to -1. Once the slave is closed, nothing holds that pseudo-terminal anymore, so the kernel may hand the same number to the next one opened. A tool that keeps opening m_path after the pull could then land on an unrelated program's terminal. The fix is to close only the master on a pull and keep m_slave open. The device is dead, but its number stays taken until the transport is destroyed. I prefer this to stopping the tool from retrying, because I can't control what the tool does.

That means the slave has to be closed in two other places. The destructor must close it, and only after pullAway(), which no longer does. start() must close any slave left from an earlier pull before it stores the new one, or every pull followed by a restart leaks one descriptor. Both closes check m_slave >= 0. The comment on m_slave in the header needs updating too. A test should check that after a pull the slave fd is still open and m_master is -1. It should also check that a restart after a pull leaves exactly one slave open and that destruction closes it.